The measurement engine keeps a separate per-instance bundling-steps object, created during member initialization. Making the bundler needs the engine's own shared pointer so a pass can hold the engine through those steps. This is awkward plumbing. The bundler should be built from the engine's state alone, alongside its peer the user-properties stage.

Today GWLMeasurement declares a nested BundlingSteps class. The member bundlingSteps_ is initialized from makeBundlingSteps(*this) while the object is still under construction. makeBundler takes the owning shared_ptr, and finishCreation passes self into it, so a bundling pass can hold the engine alive through those steps. This couples the bundler to the engine's lifetime. It also leaves an extra object whose only role is to forward the engine's steps. I want makeBundler to be a plain const member with no arguments. It should wire the bundler, its sampler over the state in force, and the user-properties stage directly. The BundlingSteps type, its factory and the bundlingSteps_ member all go.

finishCreation's call becomes makeBundler() with no argument. bundler_ is still set there once and never changed. The implementation in GWLMeasurementBundling.cc needs rewriting to match. Any code that reached the engine through BundlingSteps also needs a look, because a bundling pass will no longer keep the engine alive through that object. A test should show that bundling and sampling still run correctly once the engine is created. It should also show that destroying the engine while work may still be queued on the worker queue causes no crash.